The row type in the WindowsVersion TableOfVersionTriples test is spelled out over several lines before its table starts. It should be a single compact declaration so the test reads as one table. The test's behaviour and its rows stay the same.

Today TableOfVersionTriples declares an anonymous const struct over several lines. Its fields are platform, major and minor as ints, plus servicePack and name as separate const char* members. After that come the rows of version triples, service-pack strings and expected names. The type adds nothing to the test except the field layout, and its length pushes the data further down. The same tidying is probably under way elsewhere in the tests, such as folding one-line braces and merging adjacent declarations.

I am putting the whole struct on the line that opens rows[]. servicePack and name become one declarator list, written as const char *servicePack, *name, with the asterisk on each name so both stay pointers. Aggregate initialisation depends only on field order, which stays platform, major, minor, servicePack, name, so every row initialiser is untouched. The loop that uses the rows can stay as it is too. No new test is needed: the existing rows already pin the expected names, and the test should still compile and pass the same way.